The benchmark row for a router that stays silent to the status request misjudges the GUI share. Its allowed share only counts one bare silent call plus one tick for each back-off period. Every other tick of the hub also holds the GUI for ordinary work that has nothing to do with the status flag, and that time is left out. On a busy machine the row can fail even when the silent router adds nothing beyond what is expected. The bound should also make room for the other ticks, using what a tick costs without the flag in the same run. The target text should say so.

At present silentRows computes allowedShare as periods times allowedBlockMs, divided by the window's elapsed time. allowedBlockMs is the larger of the short answer time-out and the measured bare call, plus one tick. That sets the budget for the back-off periods only. The measured share, though, comes from all GUI time held across the window, and that includes the ticks where the router is never asked for the status. Those ticks still cost something: the hub's normal per-tick work. The budget ignores it, so the row is stricter than the silent router's own cost warrants, and it is strictest on a slow machine.

The answered case already gets a baseline window that was measured without the status flag. I want to pass that baseline into silentRows too, and use mean(baseline.blockedPerTickMs) as the cost of an ordinary tick. I measure it in this run rather than use a fixed constant, because the whole bound is meant to scale with the machine, like bareCallMs. The ordinary ticks are w.ticks minus periods, clamped at zero in case more periods have begun than ticks were counted. Those ticks multiplied by the ordinary cost are added to the periods term before dividing by elapsed time, and elapsed time stays guarded by max(1.0, …). I use the mean rather than a median because the share is a total over the window. The reference share and the ratio stay as they are. The met condition also keeps its checks that status requests are above zero and do not exceed periods. Only the target label changes, to mention the other ticks.

The call site in main has to pass the baseline, which is already in scope there. As a check, a run with a silent router on a loaded machine should meet the row when the extra GUI time fits within the per-period allowance. A router that blocks longer per period than one bare call plus a tick should still fail, because the added term only covers what a flag-less tick takes.